Tables with rows out of frequency order are bounded as a whole. One swapped pair late in an otherwise rising table, such as a cable table, counts every earlier row against the out-of-order cap. The cap should count only the points from the first row that goes back, and the error should name that row.

Today, once a pair starts below the x already drawn, the series holds every point one by one. The table as a whole is then held to kMaxOutOfOrderPlotPoints, which is 1,000,000. The pair that would pass that bound is refused with the error box. BM_PlotZigzagTable relies on this: its rising pairs lie over each other, a pair is refused, and it expects 999,992 points. After the rework, the in-order rows before the first row that goes back no longer count. Points are put in order among those drawn before, and what nothing interleaves stays as runs.

For this benchmark, the first pair is in order. The four pairs after it go back and make 999,992 points from row 3 on, which is within the bound. So no pair is refused. The series ends with 1,249,991 points, counting the closing point. Table() still has to be nullptr, because the interleaved points are the series' own. I update the expected count and the comment to match. The tests should also pin down that the error box names the first row that goes back.